When the user picks another printer in the print dialog, the sheet printer keeps working against the printer it was created with. Layout, photo size and printing should always follow the window's current printer, so the capacity and output match the printer the user actually chose.

Today the header's SheetPrinter() hands out FSheetPrinter.get() as it is, and the window uses FSheetPrinter directly in UpdateLayout, format_cmbChange, print_btnClick and PrintSheetRun. TIDPrinter now takes its printer in the constructor, and AppEvtActivate builds it with Printer(). So it is bound to whatever was current at activation, while the print dialog may replace the window's printer later. I want one private accessor, sheetPrinter(), that calls SetPrinter(Printer()) on the held object before returning it. The public SheetPrinter() then goes through it and still returns nullptr before the first activation. Rebuilding the object on every use would lose the cut marks and photo size already set on it.

The call sites that measure or render should switch to the accessor. Later reads in the same run, such as Capacity() and DpiX(), can stay on FSheetPrinter because the printer is already synced by then. UpdateLayout still returns early when there is no sheet printer. A test should swap the printer after activation and check that the capacity and DPI follow the new device.